The scripted test server leaves two things to guesswork. A test that must show no connection was made can only read the connection count after some delay, because the accept loop may not have caught up yet. A test that must know which bytes have reached the client can only pause and hope. Both make tests slow and flaky. I want the server to answer "how many connections, counting every connect that has already completed" reliably, and a script to be able to hold until the client has received what was sent. Small helpers for plain 200 responses would also cut repeated boilerplate.

Today `ScriptedServer::AcceptLoop` accepts with no peer address and starts a script thread for every connection. `ConnectionCount` takes a snapshot under the mutex. If a test reads it right after the client might have connected, a zero proves nothing, since the connection can still be sitting in the kernel's accept queue. On the script side there is `Pause`, `WaitGate` and `WaitCondition`, but nothing tied to what the client's kernel has actually taken in. The private `WaitUntil` polls with `stop_.SleepFor(kPollMs)`, and its name clashes with the general wait helper that the other test support is moving to.

For the count, I make the server connect to itself and wait for that connection to come out of the queue. The listener's queue is served in order, so once my own connection is accepted, every connect that completed before it has been accepted as well. To tell that connection apart, I bind the sentinel socket to an ephemeral loopback port first and record it in `sentinelPort_` under the mutex before calling `connect`. The accept loop can then match it on `ntohs(peer.sin_port)`, which means `accept4` has to take a `sockaddr_in` now. When it matches, the loop closes the fd, sets `sentinelAccepted_`, notifies `changed_` and continues. The sentinel gets no entry in `connections_` and runs no script, so connection indices and script selection stay as they are.

`SettledConnectionCount` then waits on `changed_` for up to 10 seconds, only so a broken server cannot hang the test. It clears `sentinelPort_`, closes its socket, and returns the size of `connections_`, or -1 if socket creation, bind, getsockname or connect failed, or if the sentinel was never seen. I considered counting after a fixed sleep, but that is exactly the guess I want to remove.

For delivery, a new `AwaitAck` step holds until `UnacknowledgedBytes(fd)` is zero. At that point the client's kernel holds every byte sent so far or has handed it to the reader. With a `Notify` after it, a test knows what reached the client. `UnacknowledgedBytes` has to exist in the socket support; I still need to check where it lives and that this file can reach it.

All holds go through a renamed `HoldUntil`, which calls `testsupport::WaitUntil` with no limit (-1) and uses `stop_.SleepFor(kPollMs)` as its sleeper, so it still returns false as soon as the server stops. The rename keeps the member from shadowing the free function. The header needs the new `Kind`, the step, the method and the two fields. I also add `HttpOk` and `HttpOkHead`, which build a 200 response with a Content-Length from the body or from a given length, and reformat `ReasonPhrase` onto separate lines. The other support files are moving to the same shared wait helper and a backlog-0 stalled port, and they should stay consistent with this.

Tests should pin down the following. `SettledConnectionCount` returns 0 when the client never connects and N after N connects, and the sentinel never appears in `ConnectionCount`, `Connection(i)` or script assignment. Repeated calls work, because the port and flag are reset each time. `AwaitAck` followed by `Notify` lets the test observe the full sent length as unread bytes on the client socket. `Stall` and the gates still end when the server shuts down.